There is no way to save a conversation from the app's menus today. Users want to export the selected conversation as Markdown or JSON from the application menu, with a keyboard shortcut (Ctrl+E). The Edit menu must keep its current items, and the command should not fire while a modal dialog is open, like the other menu commands.

MenuBar::createActions appends actions to actions_ in a fixed order: one action at index 0, then preferences, New Chat, then Clear API Key, with the Edit actions after them. buildMenus then reads that list by hard-coded index. Indices 0 to 3 go into the application menu with separators between them, and every action from index 4 on goes into Edit. I am inserting an "Export Conversation…" action right after New Chat, wrapped in unlessModal like its neighbours and bound to Ctrl+E. That shifts Clear API Key to index 4, so the application menu has to add actions_[4] and the Edit loop has to start at 5. If I miss that, Clear API Key would silently end up in the Edit menu.

I am also regrouping the separators. Index 1 (probably preferences) and New Chat now sit together, Export gets its own group, and Clear API Key stays isolated at the end. Replacing the index scheme with named members would be less fragile, but that is a larger refactor than this feature needs. MenuCommands also needs an exportConversation callback, and whoever builds it must supply one. Ctrl+E should probably be checked against existing shortcuts. Tests should pin down the application-menu order and separator placement, that the Edit menu's first item is unchanged, and that Ctrl+E invokes the export command except while a modal is up.